The two whole-input convert helpers, one loading a set from a folder and one opening a set by name, each repeat the same steps of building a converter from the set and converting the input. Keeping two copies invites them to drift apart. Convert behaviour and error handling should stay exactly as they are, with the shared steps living in one place.

Both convert functions declare a table_set and a converter, fill the set with table_set::load or table_set::open, then call converter::make and, if that succeeds, convert_all on the input. The only real difference between them is how the set gets filled. The tail that makes the converter and converts is copied word for word, so any future change to it, such as handling a new options field, has to be made twice.

I will move that tail into an inline noexcept helper inside a detail namespace. It takes the loaded set, the input, the options and the out string, and it returns the error from make or from convert_all. Each public function keeps its own load or open call and hands off to the helper only when that call succeeded. The error that comes back is the same as before: a failed load or open returns first, then a failed make, then whatever convert_all returns. The helper constructs the converter only after a load or open has succeeded, where the old code built it up front. This should not matter, but the converter's constructor probably needs a quick check that it has no side effects. Existing tests should pass unchanged. A useful addition would be a test showing that a bad folder or name still returns the load or open error and leaves out unchanged.